The discovery step keeps its own copies of the texts it shows users: the "Trevlo" message box caption, the main window caption with its hard-coded version number, the no-device and no-compatible-device messages, and the administrator-rights question. The update procedure already keeps its fixed texts in one shared place. Because of the split, the window caption's version can drift from the real product version. The two sets can also drift from each other. All user-facing discovery texts should live with the update texts, byte for byte unchanged, and the caption should always show the current version.

Right now discovery declares kNoDeviceText and kAdminQuestion in an anonymous namespace. TrevloBox hard-codes the caption "Trevlo". SetUpWindow sets the literal " Trevlomax v8.75". DiscoverDrives passes "No compatible device is detected!" straight to SetPanelText. The update texts header already has kCaption with the same "Trevlo" value. That means the message box caption exists twice. The version in the window caption is a frozen literal that does not change when the version changes.

I'll move these strings into the shared texts header. I'll add kNoDevice, kAdminQuestion, kNoCompatibleDevice and kMainCaption there, then have discovery include update/update_texts.h and refer to texts:: names. For the main caption I'll build the string at compile time from TREVLOMAX_VERSION_TEXT out of core/version.h. Concatenating literals keeps it a constexpr const char* and avoids any runtime formatting. It also keeps the leading blank, which the header comment calls out. The header comment needs widening to say it covers discovery as well as the update procedure.

The main risk is a byte-level change in a text that users or scripts match on. The apostrophe, the embedded "\n or" with its leading space, and the exact split of the admin question across two adjacent literals all have to come through unchanged. I haven't confirmed that TREVLOMAX_VERSION_TEXT currently expands to "8.75". If it expands to anything else, the caption changes, and I need to check that before calling this behaviour-preserving. A test should compare each constant against its exact expected bytes. It should also check that kMainCaption equals " Trevlomax v" plus the version macro, leading space included, and that discovery's message boxes still show caption "Trevlo" with the same buttons.